Four dialogs build the same font controls by hand: the button wizard's caption page, the text dialog, the text effect dialog and the banner wizard. Each keeps its own copy of the font size list (8 to 72) and its own way of making the bold, italic and underline toggle buttons. The copies have already drifted: one styles the toggles with style sheets, others by changing the button font. Typed sizes are only checked in the button wizard's model. These controls should look, list and behave the same everywhere, and be defined in one place so they cannot drift again.

In the button wizard, BuildCaptionPage fills an editable cbxFontSize from a file-local FontSizes array. A local Toggle lambda makes three checkable, parentless QToolButtons, and each one gets its font set to bold, italic or underline. When the size text changes, the page calls CaptionFontSize, which lives in the wizard model. It trims the text, parses an int, and accepts only 1 to 500. Anything else gives 16. The text form, the text effect form and the banner wizard each repeat the size list. The first two also repeat the toggle construction, but the text effect form styles its toggles through style sheets instead of fonts.

I want one shared font-controls unit with FillFontSizeList, which makes the combo editable and adds the standard sizes. It will also have MakeFontStyleButtons, which returns a TFontStyleButtons holding Bold, Italic and Underline with a parent. Each form then asks for these instead of building its own. The size parsing is not caption-specific, so I will move CaptionFontSize out of the wizard model as ParseFontSize. Its home is probably the text picture code, which the wizard will include. I am not adding a local wrapper in each form. Each dialog already adds its own layout and connections after creating the widgets, and a single builder would have to know about every one of those differences.

Some per-form details must survive. The text form gives its toggles a fixed width of 28, so it sets that itself after the helper returns. It also keeps setCurrentText("16") and the NoInsert insert policy after filling the list. In the text form, I need to check whether the helper sets the object names and accessible names that StyleButton used to set. The button wizard's toggles now get Page as their parent instead of none. The banner wizard's bold button comes from its own ToggleButton, and I will leave that alone for now.

The wizard model test moves to ParseFontSize with the same cases. It should still pin down that 24 and " 9 " parse as given, that 1 and 500 are accepted, and that 501, 50000, -40, 0, "abc" and the empty string all give 16.